Connecting to a local server file does not honour the wait and cancel behaviour that a connect request is supposed to carry. If the server file is locked by another process, the connection fails at once with a resource-busy error instead of waiting as requested, and a caller who has already cancelled the connect still goes on to open the file. Connecting to a local server should respect the request's wait and cancellation settings: stop early with a user-cancel error when cancelled, wait on a busy file as the request specifies, and report failures that reflect why the wait ended.

Right now `LocalInterface::connect` opens the server file with `open_server_file` and then runs a series of SQLite operations: the account lookup via `sqlite3_step`, `holds_admin_privilege`, `change_password` or `password_state`, and finally `LocalSession::open`. Whenever the file is locked, `sqlite3_step` returns `SQLITE_BUSY` and we map it straight to `ora::resource_busy()`. The other helpers pass their own errors up unchanged. Nothing in this path looks at how long the request is willing to wait or whether it was cancelled, so a contended file means an immediate failure and a cancelled request still does all of the work.

I'll put that policy into a small `ConnectWait` object, built from the `ConnectRequest`, and not scatter timeout and cancel checks through `connect`. It answers `cancelled()` before any file is opened, so a cancelled request returns `ora::user_cancel()` without touching the disk. Once the handle exists, `install(handle)` sets whatever busy handling the request asks for on that `sqlite3*`, probably a busy handler or progress hook that watches for cancellation. Every failing return after that point that passes up a busy or helper error goes through `wait.failure(...)`. That lets the object swap a generic busy error for a cancel or timeout error when the wait was what ended the call. I keep the raw handle in a local before `db` is moved into `LocalSession::open`, because after the move `db->get()` can't be used to undo the installation.

On success, `ConnectWait::restore(handle)` has to remove the connect-time handlers so the session does not keep the connect wait policy or a hook that points back at a `ConnectWait` object that has gone away. It is static for that reason: the session owns the handle by then. Whether `ConnectWait`'s destructor also cleans up on the failure paths still needs a check. Those paths close the handle anyway when `db` is destroyed, but the order of destruction relative to `wait` matters. Returns that report logic errors such as `logon_denied`, `insufficient_privileges`, and `password_expired` stay as they are, because they don't come from waiting. `check_unknown_account` is left as it is.

Tests should cover these cases: an already-cancelled request returns user-cancel and doesn't open the file; a request against a file another connection has locked waits within its limit and then fails with the mapped error; cancelling during the wait produces user-cancel and not resource-busy; and a successful connect leaves the session's handle with no connect-time busy handler installed.